The download header still describes its contract in terms of window messages. It defines numeric message IDs and wParam/lParam codes for progress and status, and the observer comments and the cancel comment cite those messages. The program now talks through a typed observer and direct calls, so these IDs are dead vocabulary that misleads readers about how a download reports. The header should describe progress, failure and cancel only in terms of the interface callers actually use.

The header defines WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_STATUS together with the wParam and lParam codes kProgressTotal, kProgressBlockDone, kProgressRestart, kStatusFailed and kStatusCancelled. DownloadObserver already carries the real contract. progressTotal is posted once the block count is known. blockDone is sent after each block, and the next block is not requested before it returns. downloadFailed is never called for a cancel. Yet each of these methods, and the comment on requestCancel, is annotated with the message and parameters it once stood for. The history window's own description says the worker touches widgets only through queued calls, posted or blocking, so the numbers probably mean nothing to any code path now.

I'm deleting the constants outright instead of marking them deprecated. Keeping them invites someone to wire a message handler back in. I'm also rewording the comments so they keep the behavioural details: posted versus sent, the ordering guarantee on blockDone, and no failure report on cancel. Only the message references go. The requestCancel comment still says that userCancelled becomes 1, downloadRunning becomes 0, and the transaction gives up at its next check. The text constants for the progress dialog stay as they are.

Anything that still names the removed identifiers has to change with them. The progress text test asserts their values, so those two checks go, and the other assertions in that test remain. A project-wide search should confirm nothing else uses them. The same cleanup applies to the property panel, where the comments that say "refresh with lParam" become named refreshes.